The test for the stocktake collector holds a raw pointer to the collector form. After clicking its close button (RzButton3), it reads that pointer to check the form is hidden. If the form tears itself down as soon as its work is done, possibly while the click is still being handled, the test uses a dangling pointer. The test should accept either outcome without touching freed memory.

Right now the test finds the collector with findChild, names it "frm_pdj", and keeps a plain pointer to it. It clicks RzButton3 on that form and then calls collector->isVisible() to check it has gone. Later it flushes DeferredDelete events and expects no StocktakeCollectorImportForm to remain as a child of the window. So the form is expected to be destroyed in the end. If it is freed during the click, or as soon as the event loop runs inside clickButton, the pointer dangles and the visibility check is undefined behaviour. That only shows up sometimes, depending on when the deletion happens.

I will hold the form in a QPointer instead, which clears itself when the QObject is destroyed. The existing ASSERT_NE and member calls keep working through it. After the close click the check becomes "null or not visible", so both a hidden form and a destroyed one pass, and I add a short comment saying why. Waiting for the deletion or changing the form's lifetime would tie the test to timing it shouldn't care about. The final findChild check after sendPostedEvents stays as it is. It still pins down that the collector is really gone.